In a dual-stack batch, a silent IPv6 path is already held to a short deadline after IPv4's probes finish, so it does not stretch the batch. The reverse case is not handled. When IPv4 is dropped beyond the router while IPv6 works, every batch still waits each IPv4 echo out to its full time-out and runs IPv4's page check. Each batch then takes at least one echo time-out. A quiet IPv4 should be held to IPv6's deadline in the same way, and an IPv4 that works, however slow, must never be cut. Once IPv4 answers again, it should be waited for in full.

At present, measureChildren builds one BesideDeadline for a dual-stack batch, and it always belongs to IPv6. measureAnalysedFamily runs IPv4's probes and then arms that deadline. measureBesideFamily runs IPv6's echoes on the spacing's clock and counts whatever has not answered by the grace as lost. Its page check runs only on every 4th batch. IPv4 always gets its full echo time-out and its page check. So a network where IPv4 goes dark past the router but IPv6 works pays the whole IPv4 time-out on every batch, which is the case the IPv6 grace already avoids in the other direction.

I want the mirror, but it has to be opt-in from evidence so that a slow IPv4 is never truncated. I'll keep a quietIPv4_ flag recording that the last dual-stack batch had no public IPv4 answer while a public IPv6 host did answer. To record that, BesideDeadline needs to know which family it belongs to and whether a public echo came back in time, so it gains `family` and `publicAnswered`. A late IPv4 reply taken from icmp_ at batch start clears the flag, because it shows IPv4 answers, only slowly. forgetBesideRtts clears the flag too. When the flag is set, measureChildren builds a second deadline, deadline4, and spawns its own expireAtDeadline. Both family functions receive deadline4. Rather than duplicating the beside logic for IPv4, I'll factor it into measureUnderDeadline(deadline, other, ...). It runs one family's four probes against its deadline and, once done, arms the other family's deadline through armDeadline. probeFor picks icmp_ or icmp6_ by family. The alternative is a symmetric rewrite that always gives both families deadlines. I'm not taking it because it would cut a working IPv4 in the first batch, before there is any evidence that IPv4 is quiet.

Edge cases come next. The first quiet batch still waits IPv4 out, because the flag is set only after it. IPv4's page check is dropped while IPv4 is quiet, unless a public IPv4 host answers in that batch: then IPv4 is back and its page is waited for in full. I still need to check how the two deadlines arm each other so neither waits forever. IPv6 finishes and arms deadline4, and deadline4's expiry ends IPv4. IPv6's own deadline presumably gets armed too once IPv4 is done. The header comment needs a paragraph describing the mirror.

The lab test drops IPv4 beyond the router with echoTimeout at 3s. It lets one batch pass, then expects the second batch to finish in under 3 seconds. In that batch IPv4 public samples should fail with three timeouts, while the gateway and all IPv6 samples succeed. After clearing the fault, every IPv4 sample in the next batch must succeed. That proves a returning IPv4 is measured in full.